The host's BT.601 display conversion from YC48 to RGB, in which y 4096 is white and chroma ±2048 is full saturation, today lives only inside the command-line tool's picture code. Other parts of the project that need to show or compare frames as the host does cannot use it without pulling in the tool's PNG and drawing code. It should be defined once, in the shared conversion code, with the same results as now. The tool's rendered pictures and PNGs must stay identical. While this code is being touched, the one-letter size parameters in the drawing helpers should get readable names.

Right now the picture file defines a local `ToByte` clamp and a public `YcToRgb`. The header declares the matching `Rgb` struct and documents the conversion. `YcToRgb` scales y by 255 and adds fixed-point chroma terms: 22881 for cr into R, −5616 and −11655 into G, and 28919 for cb into B. Each channel's chroma terms are shifted right by 16 and summed, a rounding 3 is added once, the result is shifted left by 10, and the whole sum is shifted right by 12 and clamped to 0..255. `RenderYcFrame` calls it for every pixel and writes `c.r`, `c.g` and `c.b` into the image. `FillRect` and `DrawOutline` take an `Rgb` colour.

The need is reuse. The conversion is a statement about how the host displays YC48, not about PNG output, so it belongs with the other colour conversions. I will take `Rgb`, `YcToRgb` and the clamp out of this file and its header. The header will include the shared conversion header, so every current caller in the tool, and the `Rgb` parameters of `FillRect` and `DrawOutline`, still compile without edits.

The shared version is probably declared in the enclosing `trelvane` namespace rather than `trelvane::cli`. In that case unqualified calls from inside `cli` still find it, but I need to check that nothing names it as `cli::YcToRgb` or `cli::Rgb`.

I could leave a thin wrapper in the tool that forwards to the shared function. That would give two names for one thing, so I will drop the local definition. The arithmetic has to move over bit for bit. That includes right shifts of negative products, which rely on arithmetic shifting, and the clamp on all three channels. Otherwise pictures drift by a level here and there. `std::max` and `std::min` are still used in `FillRect`, so the algorithm header stays even though `std::clamp` goes.

The renames from `w`/`h` to `width`/`height` in `RenderYcFrame`, `FillRect`, `DrawOutline`, `Enlarge` and the `RgbImage` constructor only touch parameters. The one trap is the constructor: its parameters cannot be called `width` and `height` without shadowing the members they initialise, so they become `columns` and `rows`. Declarations and definitions must agree. The `Enlarge` comment should name the rectangle's fields the new way.

The demo test `DisplayConversionIsTheHostsBt601` checks the conversion itself. It belongs with the shared code, not with the tool's demo, so it should be dropped from the demo and a matching test should exist next to the conversion. It should pin the values that test already checks: 4096 gives 255, 255, 255; 0 gives black; and 2048 gives 128 grey from (255 × 2048 + (3 << 10)) >> 12. It should also check full-scale Cr and Cb at both signs, so the clamp at 0 and 255 and the G channel are covered. The demo's PNG test still runs the full rendering path, which guards against the move changing any pixel.